Rendering a note is slow: the resampler computes the interpolator's cosine, sine and harmonic sum one output sample at a time, although neighbouring samples do not depend on each other. I want a run of samples computed together on the wider instruction sets the processor offers, and every path must give exactly the same bits as the plain formulas. For testing, it must be possible to force a particular path. I also need note synthesis split in two: the part that reads the document, and the sound rendering, which can then run on another thread. That thread needs to know how much of the sample block it will read.

Right now NoteSynth::synthesize does everything in one call. It builds the curves, normalizes the request, grows the buffer (returning Skipped if that fails), applies the built-in effect and then resamples. For each sample of a run of 64, resample records the window start i − 6 and, when i > 6, calls window.cosSin to fill the per-sample cosines_ and sines_ arrays. Each harmonic sum is then done sample by sample in scalar code. Those sums are independent across samples, so they could be computed 4 or 8 at a time.

My plan is to keep a run's data in a HarmonicRun struct. It holds per-harmonic coefficient rows, thetas, cosines and sines. The rows are padded past the run length so that one sample's 11 coefficients do not land 4096 bytes apart. resample will store only the angle, and the kernels will do the cosine, sine, rotation and sum. runCoefficients fills the coefficients. For 16-bit points it uses a kernel when the path provides one, and otherwise it falls back to the existing window.moveTo and scaled(). The old condition stays as it was, since starts_[j] > 0 is the same as i > 6. For a window before the block's start I zero the coefficients and the cosine and sine together, so the sum is exactly 0. I rule out relying on auto-vectorization or fused operations, because the requirement is identical bits. Every path does the same operations in the same order, and contraction is off. The path is chosen when the NoteSynth is constructed, defaulting to the one in force, so a test can build a synth for each path directly.

I split synthesize into prepare, which reads the document, and render, which needs only the request, the block and the curves. synthesize just chains the two, so existing callers behave the same. blockBytesRead returns 0 for a silent shape. Otherwise it covers sampleLength points, or loopEnd + 5 points when there is a valid loop (loopStart < loopEnd ≤ sampleLength) and that is larger, times sampleBytes. grow becomes public so a caller can size the buffer itself. kRun becomes kHarmonicRun so the synth and the kernels agree on the run length.

The reference test should run every available path against the plain formulas sample for sample. It should also render the note again with the same synth to show that nothing from the previous note leaks through. It is probably also worth checking that prepare followed by render matches synthesize, and that blockBytesRead covers what render reads for looped, unlooped and silent notes.